Two things go wrong with pad navigation. A controller without a full profile is ignored completely, so a basic gamepad cannot move through the app. Pad commands and scripted commands are also routed in two places that do not agree. While a question is showing over a screen in the screens' own style, pad or script input either falls through to the screen underneath or gets lost. Every controller should be able to navigate. A pad command and a scripted command should go to the same place, and the question on top should answer first.

Today `padNavBits` ORs in `NavBitsOfController` only when `controller.FullProfile` is set. Any other controller adds nothing, so I'll make each controller contribute bits: the full mapping when it has a profile, and `NavBitsOfBasicController(controller.Buttons)` when it doesn't. Routing has two paths. `pollPad` checks `sheet` and sends to `pairingNav`, then `webSheetNav`. `scriptedNav` ignores the sheet, tries `pairingNav`, and otherwise goes to the central screen. A script can therefore reach the screen beneath the web sheet, and neither path knows about a question. Since `mainWindow->sheet()` now also returns a visible `VLTQuestion` child, the old pad path would hand the question's commands to `pairingNav`/`webSheetNav`, which is wrong.

I'll replace both with one `routeNav` that looks up the sheet pointer itself. If the sheet is a `VLTScreen` (the question, probably implementing that interface), it calls `handleNav`. Otherwise pairing gets first try and the web sheet the rest. A sheet that is neither still swallows the command, so input never leaks to the screen under a modal. With no sheet, the central screen handles it as before. `pollPad` then reduces to calling `routeNav` when `poll` yields a nav. It still passes the sheet flag into `navigator.poll`. The header declaration and the test-hook caller in `runTestHooks` both switch to `routeNav`.

Tests should pin three things. A scripted nav with a question showing reaches the question and not the screen. A scripted nav with the web sheet up no longer reaches the central screen. A controller without a full profile produces nav bits.